The delete confirmations for a person and for a transaction show a pure bright red on the "Yes" button and the delete icon. It does not match the red used elsewhere in the app for expenses, "Loan" and menu "Delete". All of these should use one shared red.

Right now LedgerController::deletePerson and PersonDetailController::deleteTransaction pass QColor(Qt::red) to DialogHelper::showConfirmDialog for both the confirm colour and the icon colour. Qt::red is pure #FF0000. The theme's red() helper returns its own literal, 0xE53935. So there are two reds, and the dialogs use the harsher one. I'll add a single appRed to AppColors with the value 0xE53935 and make red() return it. Both confirm calls will use it too. Then the value lives in one place, and the dialog and the menu code can't drift apart again. I'm not making the dialogs call the theme helper, because the controllers already sit beside AppColors and only need that header.

The tests should check the colours that reach the recorded confirm. For deletePerson that means both confirmColor and iconColor equal AppColors::appRed. The wallet delete test should assert at least the confirm colour. Cancel should still change nothing.